When the program is already running and a user opens another file with it, for example from a file manager or from a second command line, the second copy quits at once and ignores its command line. The file the user asked for never appears. The second start should pass its files to the window that is already open, and that window should take them in. If the running copy no longer answers, for instance because it left a stale lock behind, the new start should become the program itself instead of silently exiting.

Right now main builds a SingleInstance on the default lock path and returns 0 as soon as tryAcquire fails. It does this before it even reads the arguments, so a second launch does nothing. The lock only tells me that another copy is present. It gives me no channel to reach that copy, and it cannot tell a live copy from a stale one.

My plan is to keep the lock as the first test and add a local socket next to it. When the lock is taken, the second start sends its command-line files, taken from CommandLineFiles, to the running program. It exits only if that send succeeds. When the send fails, the lock is probably stale, so this start carries on as the program and starts listening itself. The running copy has a different working directory, so relative names have to be turned into absolute paths before they are sent, using QFileInfo::absoluteFilePath. The socket path should be per user in the same way the lock path is. That is why I am pulling the runtime/temp logic out of DefaultSingleInstanceLockPath into a shared helper that both paths can use. The server has to exist before MainWindow, and its filesHandedOver signal gets connected to a slot on the window that takes the files.

I still need to check a few edge cases. A second start with no files should probably just bring the window forward. Files can arrive while a modal dialog is open. Files can also arrive while the window is minimized. For tests, the scenario player should be able to hand over absolute paths directly, including while the window is minimized, and confirm that they are converted just like files opened normally.